The keyboard tests that cover the return-key handler, the placeholder text view and the view-tree lookups also pin internals the manager does not depend on. These include the exact text of the debugging descriptions of the view tree, the pointer format of an object description, the position sort, the flag that tells a view it is being asked about navigation, and the value reported for a distance that was never set. Refactoring those helpers breaks tests without any change in behaviour. The suite should keep only the lookups and per-view settings the manager actually relies on.

This test file does three jobs. It checks the return-key handler, the placeholder text view, and the lookups and per-view settings the manager uses. Its opening comment also claims a fourth job: the debugging descriptions of the view tree. The `KBViewHierarchyTest` cases compare `debugHierarchy`, `subHierarchy` and `superHierarchy` against literal strings with fixed spacing, pipe indentation and transform formatting. They also match `objectDescription` against a regex for `<UIView 0x…>`, and check `depth` and `convertTransformToView`. None of that describes how the keyboard manager moves views. It is output meant for a person reading logs, and these tests freeze every character of it.

The same applies to a few other assertions. `sortedByPosition` is checked on three loose views at the end of the lookup test. A separate test uses a subclassed `UITextField` to confirm that `isAskingCanBecomeFirstResponder` is true only inside `canBecomeFirstResponderForNavigation`. The distance test checks that a view with no setting reports `DBL_MAX`, which ties the suite to one sentinel value. The part of the distance test that matters stays: negative input clamps to 0, 12.3 is kept, and the value is forgotten along with the view. In the lookup test, private scroll views are skipped, `topMostController` finds the presented controller, and a view outside any window has no controller. Those checks remain as well.

One option is to loosen the string checks, for example by matching only class names. I would rather drop them. Any weaker form still ties the tests to a layout that is free to change. The navigation-flag test is an implementation detail of how `canBecomeFirstResponderForNavigation` is carried out. If the manager's next/previous navigation depends on it, the return-key tests already cover that through behaviour. I am keeping the rest of the file as it is, rather than moving these cases somewhere else. If the debugging helpers need coverage later, it belongs with those helpers and not in the keyboard suite.

Some things follow from the removals. Once the regex check is gone, nothing here uses `<regex>`, so the include goes. `<cfloat>` probably still has uses elsewhere in the file even after the `DBL_MAX` check is removed, so I am leaving it in; this still needs a quick look. The file comment needs to drop "the debugging descriptions of the view tree" so it describes what the file actually covers. The `KBViewHierarchyTest` suite disappears completely. Its cases use plain `TEST` rather than the fixture, so no fixture state depends on them.

The same cleanup is happening in nearby files. The keyboard movement tests stop assigning `restY = screen->frame().origin.y` in each case. Those tests still use `restY`, so the fixture probably sets it once now; I need to confirm that in `KBFixture`. In the refresh tests, the check that storing the header and footer notifies key-value observers is removed. The separate "begin again" header test is folded into the target-and-action test. That test now checks the status texts in their own states and ends with `expectNow(PZRefreshStateRefreshing, 2, 64)` in place of the bare call count. All of these changes move the suites toward behaviour and away from internals.

What the remaining tests should pin down: the distance clamps at 0, keeps positive values, and is forgotten with the view. The lookups skip private scroll views. `topMostController` returns the presented controller for a field inside it and returns nothing for a view outside any window. After the change the file should build without `<regex>`, and every remaining test in it should still pass.